When `tandrel check` runs on a module, whatever the module prints during a check is lost. A failing check then gives no hint of what the module said. Users want the module's output in the reports, both text and JSON. They also want one overall time limit on a check run, so that a slow module cannot keep a run going for ever.

Today CheckOptions holds quick, skip, seed and junitPath. printCheckText writes one line per check: verdict, name and detail. Nothing the module printed ever reaches the user. I'm adding a verbose flag to CheckOptions and a trailing showOutput parameter to printCheckText. It defaults to false, so current callers and the default text report stay the same. When it is on, each check's line is followed by the output the Outcome carries, indented under it. When outputBytes is larger than the kept output, the line says these are only the first bytes. The JSON report needs no flag: it includes output and outputBytes whenever outputBytes is above zero. A switch in the header would otherwise have to reach both report writers.

I'm also adding totalTimeLimitSeconds to CheckOptions, defaulting to 600. checkModule takes the deadline for the whole run, and checks still waiting when it passes are skipped. Other work still needs a look: the command has to wire the options to flags, and Outcome has to capture output in the child process. Tests should pin down three things. Output is absent in text without the option. A truncated capture is marked as truncated. The JSON omits the output fields when nothing was printed.